The vectorised step loop can give wrong prices or crash in unoptimised builds. The small helpers that read, write and broadcast vectors stay as real calls at -O0, and they can be called across the boundary between the AVX2 copy of the loop and the rest of the code. On that boundary, 256-bit vectors are passed differently on each side. Results must not depend on the optimisation level, so debug and release builds should agree. The layout comment over the step loop is also out of date and should describe the edge nodes and the ring of vectors correctly.

The step loop keeps the interior nodes, indices 1 to 100, as 25 Quad vectors. Each lane holds one run of 25, so a node's neighbours sit in the same lane of vectors j − 1 and j + 1. The loop body is written once over a policy. Whole treats a Quad as one 256-bit V. Halves treats it as two 128-bit Pair values for processors without AVX. Each policy has static part, set and splat helpers that take or return V by value. With optimisation these always vanish into the caller. At -O0 they are ordinary out-of-line functions.

That is the fault. The AVX2 copy of the loop is compiled with AVX enabled, while the helpers it calls may be compiled, or picked by the linker, from code built without it. A function returning a 256-bit vector passes it in a ymm register on one side and through memory on the other. The caller and callee then disagree, and the result is garbage, not a clean failure.

I could give the helpers the AVX2 target or move them into the AVX2 unit. But Halves and Whole are shared policy structs, and duplicating them per target only moves the mismatch somewhere else. Marking each helper [[gnu::always_inline]] is simpler. GCC honours it even at -O0, so no vector ever crosses a call. Inlining a helper that has no target attribute into an AVX2 caller is allowed, because the callee's target is a subset of the caller's. I'll state the rule in a comment above the two policies so later helpers follow it. I still need to check the rest of the file for other functions that take or return Quad, Pair or V, such as the lane shift at the run ends and the edge-node code. Any of those also needs the attribute.

While here, I'll rewrite the layout comment. It should say that the interior spans nodes −49 to 50, that vectors 24 and 0 close the runs into a ring, and that nodes −50 and 50 are handled separately. The constant lanes is probably unused; I should confirm nothing references it before dropping it. For testing, build at -O0 with the AVX2 path selected and compare prices against the Halves path and an optimised build. They should match to the last bit or within rounding.